Ripping a long disc makes memory keep growing. Every track's checksums are kept together with sample windows from the track's edges, even when no offset-shifted AccurateRip match can ever need them. Memory per copied track should stay small and not grow with the length of the disc.

Today TrackCopied resets the Copy and Test checksummers because they hold edge windows. But it passes state.Sums by const reference to RecordCopy, which copies them into tracks_. So each recorded track still keeps its edge windows, and state.Sums keeps a second copy of them. Resetting the checksummers alone does not stop the growth. I'll make RecordCopy take TrackChecksums by value, move state.Sums into it, and then reset state.Sums to empty so the moved-from object is left in a known state.

The edges can't always be discarded. A match at a pressing offset needs the edge samples of a track and of its neighbours. That is only possible while AccurateRip is enabled, a disc ID exists, and the lookup is either not done yet or came back Found. So after each RecordCopy, and again when a lookup answer arrives through UseLookup (which LookUp will also go through), RipVerification should clear the edges of every recorded track if no shifted match is possible. Tests should check that edges stay while a lookup is pending or Found. They should also check that edges are dropped when AccurateRip is off, when there is no disc ID, or when the disc is not in the database, and that verdicts don't change.